While a program is running, the graphics window shows the turtle figure left over from the previous command. The turtle's live position and heading are invisible until the program ends. The turtle should be drawn where it really is during the run, including while the program waits for the student.

Right now Travailleur::Lancer clears any stop request with ReprendreApresArret, marks the task as running and queues Executer on the worker thread. On first use, Executer builds the interpreter and attaches the message model to the host. The host is never told where the interpreter's turtle lives, so the graphics window has only the view snapshot and nothing current. The host will copy the turtle state whenever the worker polls for a stop and before each wait. Executer therefore has to call AttacherTortue with the interpreter at the same moment it attaches the messages. The interpreter persists across tasks, so attaching once there is enough.

Lancer must also call OublierLaTortue before queuing the task. Otherwise the painter could show the previous task's figure until the new task publishes for the first time. I do it in Lancer, next to ReprendreApresArret, so that state from before the task does not leak into it. A test should check two things: the figure is unreadable right after Lancer, and it becomes readable after the first stop poll.